Dropping a secondary index with ISDELINDEX is not crash-safe. If the process dies partway through, the index file can be left with a header and key dictionary that disagree about which indexes exist, and the files may then refuse to open at all. A drop interrupted after any single write should leave files that open straight away, still find records by the primary key, and either pass check or be fixed by repair. Once the drop finishes, the file should report exactly one index fewer. This matters because an interrupted index drop should never cost the user access to their data.

Today ISDELINDEX frees the tree and then calls RemoveDictEntry. That function reads the dictionary node, uses memmove to close the gap left by the entry, zeroes the freed tail, lowers the node's used count, and writes the node back in a single write. Only after that are f.ix and the shapes updated in memory, and the header carrying the index count is written later. So there is a window where the dictionary no longer lists the index but the header still counts it. A kill in that window leaves a header that points past the end of the dictionary, and opening the file probably fails on that mismatch. Repair cannot help if the file cannot even be read.

I want each write to leave a state the header can be read against. I will split the removal into three steps. First, rotate the doomed entry to the end of the dictionary without changing its length. Every index is still listed and the count is unchanged, only the order differs, and the header presumably reads the first N entries. Second, erase the index from f.ix, run FixShapes, bump change_counter, and write the header, which now counts one index fewer. Third, cut the trailing entry: zero the bytes after it up to ns - 4, keeping the node's last four bytes, and set the used count to the end of the last remaining entry. I prefer this over a single rewrite that is shorter but has a bad window, and over trying to write header and dictionary together, which the file layer cannot do atomically.

The rotation only works if the entry and the last entry sit in the same node. Our dictionaries always fit in one node, so I raise kCorrupt when they do not, rather than attempt a move across nodes. The tree's nodes are returned at commit. If the process is killed before then, those nodes are left on no free list. I accept that, because check flags it and repair mends it, and I will note this beside FreeTree. Since the header write now happens inside the try, the in-memory erase moves in there too, ahead of WriteHeader.

To test this, I need a way to kill the process deterministically before its Nth write: a global budget checked in WriteAt that raises SIGKILL. The test forks a child that adds or drops the index with every budget in turn, restoring the files before each run. After each cut it checks that the files open, that a primary-key read returns the right record, that check passes or repair succeeds, that the files are consistent, and that the index count is 1 or 2. Once a run completes, the count must be exactly 2 after an add and 1 after a drop.